Manoeuvre detection is slow on long races with many boats. For every second of every boat's track, it works out a full true wind angle with trigonometry and wrapping. It also uses std::hypot for speeds, both here and in the spike filter that builds the track grid. Nearly all of those angles are used only to decide which side of the wind the boat is on. Detection should be noticeably faster. The detected tacks and gybes, their sides, crossing times and classification must stay exactly as they are now.

Today findBoatManoeuvres walks every second from t0 to t1. For each one it reads the velocity and the course velocity from the grid and computes twa as wrap180(bearingOf(cx, cy) - wind.at(t)). That value goes into a vector of n doubles. The sample is labelled 1 or -1 when the speed from std::hypot reaches kMinSpeed and the absolute angle lies between kMinSideAngle and kMaxSideAngle. Later the stored twa values are read again, but only in the stretch between the end of one settled run and the start of the next, where the angle is unwrapped to tell a tack from a gybe. So the code pays for an inverse-trig bearing, a wrap and a hypot on every sample, and keeps a whole array of angles that it mostly never reads.

The side test does not really need an angle. Taking bearingOf as the usual compass bearing from east and north components (probably atan2(cx, cy), which I need to confirm), the cosine of the angle to the wind is (cx·sin w + cy·cos w)/|c|. The sign of the angle is the sign of cx·cos w − cy·sin w. The band kMinSideAngle ≤ |twa| ≤ kMaxSideAngle, with |twa| in [0, 180], becomes cos ≤ cos(kMinSideAngle) and cos ≥ cos(kMaxSideAngle), because cosine is decreasing on that range. A negative twa means a negative cross term, so the label mapping stays the same. WindTable already samples the wind once per second, so I can store the sine and cosine next to each direction when the table is built. Then the per-sample work is a few multiplies and one sqrt. The speed test compares squared magnitudes against kMinSpeed squared, so it needs no root at all.

I could keep the twa array and just make it cheaper to fill, but filling it is exactly the cost I want gone. Instead, the angle becomes a small lambda that reads the course velocity and computes the wrapped angle on demand. The follow loop calls it only between runs. It returns NaN when the grid has no course velocity, and the existing isnan skip already handles that. The index rounding and clamping in WindTable moves into one private helper, so at, sinAt and cosAt cannot disagree about which second they read.

There are a few edge cases. An empty table used to return a direction of 0, so sinAt returns 0 and cosAt returns 1 to match that direction. A course velocity of zero length used to produce some bearing from bearingOf(0, 0) and possibly a label. Now I skip it explicitly, because the normalised cosine would divide by zero, so such samples stay unlabelled. At the exact band edges, the floating-point cosine comparison might differ from the old angle comparison in the last bit. That is acceptable, but worth knowing.

Where hypot appears only as a magnitude, I replace it with sqrt of the sum of squares. That covers the speed lambda in this file and the in, out and across speeds of the spike filter in the grid constructor. The values there are metres and metres per second, nowhere near overflow, so hypot's extra care buys nothing.

Tests should check that labels, runs and the resulting manoeuvres (times, tack versus gybe, crossing) match the current output on real or synthetic tracks. This should include headings just inside and just outside both side-angle limits on each side of the wind, a stationary sample with zero course velocity, and a race where the wind table is empty. A spike-filter case should confirm that the same fixes are still dropped.